Copying a point list and appending a range of points cost more than they should. Assigning one list to another writes into whatever nodes the target already has, in their current order, and then trims or extends it. Appending a range links one node per point through the general insert path. Lists that have been edited and reassigned many times end up with their points scattered across memory, and later walks over them are slow. After an assignment, and as far as possible after an append, a list's points should sit contiguously in list order. Contents, order, size and bounding box must stay exactly as they are now.

Today `appendPoints` calls `makeNode` for each point and links it with `linkBefore(&head_, …)`. Each point goes through the per-node chunk check and a full relink of head and tail. `assignFrom` walks both lists together and overwrites the target's values in place. It then either erases the target's leftover tail with `eraseRange` or inserts the rest of the source with `insertRange`. The target keeps its old nodes in their old link order, wherever they happen to sit in the chunks. So a copy inherits all of the target's fragmentation, and the extra nodes go through the single-node paths as well.

My plan is one bulk-append routine that takes a count and a callable giving the next value. It first uses up the `reusable_` free list. After that it takes runs of consecutive nodes from the chunks, each run as long as the chunk in use allows. It links them through a local tail pointer and closes the ring on `head_` once at the end. `count_` is raised by n once, up front. To get runs of nodes I split the "move to the next chunk" step out of `makeNode` into its own helper, so `makeNode` and the new carving helper share it. The carving helper cuts `wanted` down to what is left in the current chunk, and it always returns at least one node, because it moves to a fresh chunk when the current one is full. `appendPoints` then becomes a single call, with the count taken from `last - first` before the lambda starts advancing `first`.

For `assignFrom` I drop the overwrite-in-place approach on purpose. Keeping the target's nodes is what keeps the bad layout. Instead I call `releaseAllNodes`, reset `head_` to point at itself and set `count_` to zero. Then I bulk-append by walking `other.head_.next` and reading each node's value. I still need to check that `releaseAllNodes` really rewinds the chunk cursor (`chunkInUse_`, `carved_`, `chunkSize_`) and clears `reusable_`. If it does not, the copy would be carved from wherever the cursor stopped, or from stale free-list nodes, rather than from the start. The self-assignment guard stays, and `storedBox` is still copied afterwards.

Edge cases to keep in mind. With n equal to zero the routine only rewrites `tail->next` and `head_.prev` to the values they already have, which is harmless. A free list that is only partly used up must hand over cleanly to carving. A run can stop exactly at a chunk boundary, and the next carve then has to start a new chunk or reuse an existing one; `chunks_.size()` decides that. `count_` is an int, so the size_t count is cast back down to int.

Tests should pin down the following. Assigning a longer list onto a shorter one, a shorter onto a longer, and an empty list in either direction, checking the points in order both forwards and backwards, so the `prev` links are covered too. Size and bounding box after each assignment. `appendPoints` after some erasures, so the free list is used before carving. Appends large enough to cross several chunk boundaries. Repeated assignment into the same target, to show it stays correct when the chunks are used again.